Two things can go wrong at logon today. When the logon script is copied from the share and the server drops out partway, the local copy is left half-written. A truncated script should never exist to be started: a copy should appear whole or not at all. Separately, storing a persistent variable, such as the user name, silently drops line breaks from the value. Odd but legal names do not come back exactly in the next session. Values that cannot be stored faithfully should be refused with a clear reason, and everything else should round-trip unchanged.

`CopyFileContents` opens the destination as a plain `QFile` with `Truncate` and streams 4096-byte blocks into it. A negative read throws `EInOutError(100)` and a short write returns false. Either way the bytes already written stay on disk as a partial script. A failed flush throws `EInOutError(101)`. I'll write through `QSaveFile` instead. It writes beside the destination and renames over it only on `commit()`, and an uncommitted save file discards its temporary when it goes out of scope. So any early return or exception leaves nothing behind, and `Truncate` is no longer needed. When `commit()` fails with `RenameError` I'll report code 5; any other failure keeps 101. I'll split out an overload taking a `QIODevice&` so the path-based version just opens the stream and delegates. A test can then hand in a device that fails midway and check that no destination file exists afterwards. The network service has to catch `EInOutError` around the copy and treat it as an ordinary failed copy, adding the message to its log line.

For the environment, the store now writes double-quoted values: `$` is doubled, and backslash, quote and backtick are escaped. Control characters and line or paragraph separators have no escape there, and neither does invalid UTF-16. The platform layer will expose a check for these. `SetPersistentEnvironmentVariable` should call it and throw `ERegistryException` naming the variable and the reason, instead of the generic failure, before the store is touched. The store itself also refuses such values, as a second line of defence.

Tests should check that a long list of awkward names comes back exactly through the generator, with bait variables not expanded and the following line intact. They should also check that values with newline, carriage return, tab or NUL leave the store bytes unchanged.